The same UTF-8 encoder is written out by hand in at least three places. One is the character-reference decoder that turns "&amp;" or "&#233;" into text. The others are a code-point-to-UTF-8 conversion elsewhere and the StarDict fuzzy matcher. The copies can drift apart, and a fix in one would be missed in the rest. I want every one of these places to encode through the one shared helper the project already has, with output unchanged.

In this file, a local `appendUtf8(std::string&, std::uint32_t)` writes one to four bytes, choosing by the bounds 0x80, 0x800 and 0x10000. `appendReference` calls it twice. The first call is for a numeric reference, after rejecting zero, values past 0x10FFFF and the surrogate range D800–DFFF. The second is for a match in `kNamed`. The same branches appear again in a `utf8Of` loop and in a StarDict copy that takes `char32_t`. I plan to drop every local copy and call `ascii::appendUtf8` from common/AsciiHelpers.h instead.

That helper probably takes a `char32_t`, as the StarDict copy did, so in this file I cast `value` to `char32_t` at both call sites. I also add the include to each file. The numeric checks stay in `appendReference`, so no out-of-range or surrogate value reaches the encoder, and output should match the old code as long as the shared helper branches on the same bounds. That still needs a check in the header. I could instead keep one anonymous-namespace copy here, but that keeps the duplication I'm trying to remove. A test should pin the decoded bytes for one reference in each encoded length: "&amp;", "&#233;", a three-byte and a four-byte code point. It should also confirm that "&#0;", "&#xD800;" and values above 0x10FFFF still return false.